Mineral pattern names, formulas and hkl labels are cut to the fixed field length by bytes. When that length falls inside a multi-byte UTF-8 character, such as a Greek alpha, the stored text ends in a broken half-character. Saved patterns should keep only whole characters.

Today PutText in the writer takes min(text.size(), length) bytes. SavePattern also does its own substr(0, MineralTextLength) on the name and formula and substr(0, MineralHklLength) on the hkl cell. Both are plain byte cuts, so a two-byte character that straddles the limit leaves a lone lead byte in the field. I want one helper, declared in the header, that both the save path and PutText use. If the text fits, it is returned unchanged. Otherwise it starts at the limit and steps back while text[n] is a continuation byte (top bits 10), then returns the prefix. Checking the byte at position n, which is the first byte dropped, is enough: if it is a continuation byte, the character it belongs to started before the limit and must go too.

PutText must write the length byte from the cut string and zero-fill the rest, so the record layout stays fixed. The test should check two things. First, a name of 29 letters followed by an alpha round-trips through PackMineralRecord and UnpackMineralRecord as just the 29 letters. Second, cutting "α-Al2O3" to 2 bytes gives exactly the alpha, which pins the case where the limit lands right on a character boundary.